The black-list page has exactly one field, the serial, and nothing today checks that a serial near its bounds survives the whole round trip. That trip is: added on the reader, read back, saved to file, loaded, and written whole onto an emptied reader. It must hold on both the Modbus and the legacy reader. The tests should also show that a serial the reader refuses on Add is refused on Load too. That covers each reader's own list end mark and 0. If Load accepted such a value, a saved or hand-edited file could put a value onto the reader that Add never would.

The existing tests cover single paths. One writes a loaded list whole and checks that the reader holds {1, 7, 2147483648} afterwards. Nothing ties Add, Save, Load and WriteWholeList together for one serial, and nothing varies the serial across its range. The model exposes CheckSerial, AddSerial, SaveFile, LoadFile, WriteWholeList and NotWritten. The simulators let me set and read the reader's list. The two readers differ in their end mark: for the Modbus kind it is 0xFFFFFFFF, and for the legacy kind it is 0. Those are exactly the values where Add and Load could disagree.

I am writing one templated helper, parameterised on the simulator type and the device kind, and calling it from a Modbus fixture test and a legacy fixture test. Two near-identical test bodies would drift apart. The helper walks these serials: 1, 0x7FFFFFFF, 0x80000000 (the sign boundary), 0xFFFFFFFE, 0xFFFFFFFF and 0.

For each serial, a value counts as taken when it is neither 0 nor the kind's end mark, and CheckSerial must return 0 exactly for those. For a taken serial, the steps are:
- Seed the reader with {42}, read the list, and add the serial.
- Expect the reader and model.Serials() both to hold {42, serial}.
- Save the list.
- Load it into a fresh model and compare it with what the Add produced.
- Empty the reader, write the loaded list whole, and expect the same list back with NotWritten() at 0.

For a refused serial, the helper writes a file with FormatBlackListFile({42, serial}), so it needs the BlackListFile header. LoadFile must then report BadSerial at line 3. That line number assumes the format puts something before the serials, probably a header line. I should confirm that against FormatBlackListFile rather than trust it. Each iteration gets its own TempDir and a SCOPED_TRACE with the serial, so a failure names the value.

Zero is refused on both kinds. On Modbus it is not the end mark; the comment notes that the entry dialog's range already keeps it out. So the test pins down that Load matches Add's refusal, not just the end-mark rule. On legacy, 0xFFFFFFFF should be taken and must survive the round trip.

If Load currently accepts the end mark or 0, these tests will fail. The fix would then belong in the load validation, probably by having it use the same check as CheckSerial, so the two cannot diverge. I'll see what the test run shows before touching other files.